The window behaviour tests have grown untidy. Several tests repeat the same setup by hand: opening the sample through the open dialog, focusing a title-block box and typing into it. Some checks are duplicated in other suites, and one test even restarts the window it already has. Some behaviour is not covered at all. There is no test that a tall, narrow window is held to a minimum height. There is no test that turning page numbering off also hides the page total. And there is no test that the numbering choices are actually written into the saved file. I want a shorter suite that covers these cases.

Right now every test in this file opens the sample by pushing an answer onto dialogs.openAnswers and triggering mnuFileOpen. Several tests then fetch a QLineEdit from window->Page().TitleBlockBox, focus it and call QTest::keyClicks. The file-commands suite carries its own private Open and Type helpers that do the same thing. I'd rather have one Open and one Type on the shared test::WindowTest fixture, and drop the private copies. Type should return the box, because the resize and edit-menu tests need it afterwards. The PageWidget and QLineEdit includes and the using test::Q can then go; the two remaining uses of Q get spelled as test::Q.

The resize test and the "typed text survives a resize" test cover one behaviour, so I'll merge them. The window is resized with text typed in, and the Customer value must still be there after moving to the next page. The expected sizes follow two rules. By width, the height is round(w × 7.75 / 10.25) plus the chrome. By height, the width is round((h − chrome) × 10.25 / 7.75). The chrome is the menu bar's and the toolbar's size-hint heights together. I'll hold the cases in a table of asked and kept sizes. One new case goes in: 400×500 should come back as byHeight(600), because a tall window never drops below 600 high. I'll stream the asked size into each EXPECT_EQ so a failure names its case. This drops the old cross-check on TblkCadNumber after resizing. That check added little once typed text is being tracked.

PageCommandShortcutsOpenTheirDialogs is just more keyboard shortcuts, so it folds into KeyboardShortcutsRunTheCommands. The modal handlers become a two-element assignment. The delete-page question is checked through dialogs.Texts() against DeletePageQuestion().text. That check probably needs a look in the fixture to confirm Texts exists with that meaning. I also need dialogs.Clear() before the save-and-new part, because that part ends by asserting there are no messages. Without the clear, the delete question would break it. The intermediate CurPage()==3 check after two PageDowns is redundant with the PageUp check that follows, so it goes.

The toolbar key order list duplicates what the toolbar definition already says. The test really cares that a button shares its menu action's enabling, so I'll keep only that.

The numbering test is the odd one. It calls Start() again inside a fixture that has already started and opened a document. It does that only to check that the options start unchecked. That startup check belongs in the startup suite. The new test starts from the opened sample, which asks for numbered pages with totals. Turning totals off should hide TblkSheetTotal but keep TblkSheetNumber, and mark the file changed. Turning numbering off and totals back on should hide both, since a total without numbering makes no sense. Then I'll save and read the raw file back. I'll look for "Number Pages: False\r\n" and "Show Page Total: True\r\n". That pins down that the stored flag keeps the user's choice even while the total is hidden. It needs a way to read a file's text. test::TempDir::Read used statically fits, and I should add it if it isn't there yet.

Edge cases to keep in mind: rounding in the width-from-height formula, the chrome taken from the size hints rather than the real geometry, and the CRLF line endings in the saved text. Only the test sources and the fixture change; the application code stays the same.